The resource and D extension passes each run their neighbour finder in a second thread. That threading is hand-built in this file: its own handoff ring, thread wrapper, fallback path and a global switch (use_finder_thread). The sizes are fixed constants, and there is no per-call way to run single-threaded, change buffer or ring sizes, or see what the threads did. The report's container search has the same problem. This makes races hard to test at small sizes. I want the passes configurable per call through options, sharing one work-ahead mechanism, so tests can force one thread, tiny buffers and racing.

Today `run()` builds a `Handoff<Neighbours>` with `kBuffers` slots. It tries to start a `FinderThread` running `find_all`, unless the global `finder_thread_wanted` is off, and swallows `std::system_error` when no thread can be had. It then picks one of two `NeighbourReader` constructors: one pulls buffers from the handoff and releases them, the other owns an optional `NeighbourFinder` and calls `find` inline. `find_all` carries the buffer-filling loop with the hard-coded `kFoundPerBuffer` and `kConceptsPerBuffer`. It also decides whether to compare candidates itself from `handoff.backlog() >= 2`. All of this is local and fixed. The only knob is a process-wide boolean, and nothing counts waits or handed buffers.

The container search in the report wants the same producer/consumer shape. I intend to move the shape into a generic `WorkAhead<Producer>` in threads/work_ahead.h. That header probably still needs writing or checking for the exact interface. The producer gets a `fill(buffer, state)`. The consumer calls `next()` and gets a buffer or null at the end. Whether a second thread exists, the ring size, pauses and counts then live in `AheadOptions`. The pass only passes `options.ahead` and the two per-buffer sizes through. `NeighbourFinder` takes over the filling loop itself: it keeps its own `next_` id, skips ungated concepts, and clamps both sizes to at least 1 so a zero cannot stall it. It compares only when `state.consumer_supplied()` says the pass has work waiting. That replaces the backlog test, and it reports work through `count_work`. I keep this policy in the finder rather than in `WorkAhead`, because only the finder knows what "compare now" means.

With that, `NeighbourReader` shrinks to a reference to the `FinderAhead`. Calling `next()` again implicitly hands the previous buffer back. There is no explicit release and no destructor, so I only null `buffer_` when a buffer is exhausted. The in-thread path disappears from the reader, because `WorkAhead` runs the producer itself when there is no second thread. The reader still terminates if the stream ends early or ids go backwards. Those invariants don't change.

The finder thread reads the `PassIndex` while this thread scans. So I make `index_` a `unique_ptr<const PassIndex>`. Any mutation then fails to compile rather than racing. That forces the finder to drop its store reference and its mutable posting cursors. `entries_after` with a `passed_` vector of per-list offsets in the finder replaces the index's `later`. `compare_candidates` loses its store parameter, so the call in the scan changes too.

`run` now takes `ExtensionOptions`. So do `extend`, `extend_resources` and `extend_ds`, and `use_finder_thread` goes away. The header and any callers of the old switch need updating. The legacy `find_rs`/`find_ds` pass `{}`, so the defaults must mean "second thread, normal sizes". The default values of `ExtensionOptions` still need a look to confirm they equal the old 16384/256/16. The includes for thread, functional, optional, system_error and handoff become unnecessary.

Tests should check three modes on generated bases against the reference passes: the defaults, forced single thread, and racing with rings of 1–2, buffers of 1–3 results or concepts, and random pauses. Results must match in every mode. Through `AheadCounts` they should also confirm that racing runs really used the thread, that both sides waited, that several buffers were handed per pass, and that the finder compared candidates itself at least sometimes.